The test for building a JSON object from a member list checks only one shape: 50 members over 20 distinct keys, with expected values hand-computed. That leaves the small-object (linear) path and the map path past the linear limit largely untested, along with repeats at the edges. I want the test to cover a range of sizes and duplicate patterns and to confirm that from_members matches inserting the same members one by one with insert_full. The result should also work with lookup, equality, clone and value comparison.

Today the test pushes 50 members whose keys cycle through k0 to k19. It asserts that the result has 20 entries in first-seen order, and that each value is the last one written, computed by the expression i + 40 < 50 ? i + 40 : i + 20. That is one point in the space. It never exercises an object small enough to stay a plain member list. It never crosses the boundary where storage probably switches to a map. It never checks get, operator==, clone, or the JsonValue wrapper on the folded result. A bug in one representation, or at the switch, would go unnoticed.

Rather than hand-computing expectations per shape, I'll use insert_full as the oracle. For each (given, distinct) pair I build the member vector and, in parallel, a JsonObject made by create plus insert_full with the same key and value. Then I compare size, key order and values position by position. The shapes are {0,1}, {1,1}, {4,2}, {32,32}, {32,7}, {33,33}, {40,32} and {50,20}. They cover the empty case, a single member, and 32 against 33 distinct keys, which I take to straddle the linear limit. They also cover repeats near the end ({40,32}) and dense repeats throughout. SCOPED_TRACE on the given count tells me the given count of the shape that failed.

Beyond order and values, the test should pin down a few more things. get must find every key and return nullptr for "absent". Equality must hold in both directions between the folded object and the insert_full one. A clone must compare equal to the original. Wrapping the clone and the map with JsonValue::object must also compare equal. Together these catch a lookup index that goes stale after folding, even when the member order looks right.